The document-taxes dialog reads and writes process-wide globals for everything it works on: the customer ID, the tax base, the tax authorities of the chosen group, and the flag saying whether taxes should be distributed. The receipt-entry window and the line-taxes dialog use the same globals. Any receipt entry can therefore see or overwrite another's tax state, and the data flow between the entry window and its tax dialogs is invisible. Each tax dialog should work on the state of the receipt entry that opened it, and its behaviour should otherwise stay the same.

Today frmDocTaxes gets all of its working state from core globals. Form_Load, loadGroup, chkCalculate_Click, twbCalcTaxes_Click and twbDistribute_Click call Get_TaxAuthorities into g_arrTaxAuthorities and g_intTaxAuthCount. Calculate_DocTaxes decides whether to compute from g_dblTaxBase. loadGroup and twbFind_Click read g_strCustID. The distribute button and the calculate checkbox set g_bolDistributeTaxes. frmVQ54 fills g_dblTaxBase before it shows the dialog and reads the result back afterwards, so the globals are the only channel between the two. That coupling is the real problem. The state belongs to one receipt being entered, not to the whole process.

The host already hands the dialog its window. I am giving it the receipt entry too, through host.entry(), and passing it into the TaxDialog base next to the parent and the Kind. That way frmAcctTaxes and frmDocTaxes both get the same entry_ reference from a single place. Storing the reference in each subclass would mean copying the same plumbing twice. I am also not keeping the globals and copying values in and out around Show(), because that would keep the shared state alive and add ways for the copies to get out of step. Every use of those globals then maps one to one onto the entry: the authorities array and count, dblTaxBase, bolDistributeTaxes, and customer.strCustID.

Get_APCustomerInfo needs more thought. It used to take only the customer ID, and probably stored the customer's tax class in a global as a side effect. Once the dialog no longer uses globals, that result has to go somewhere the dialog can reach, so I am adding a second argument and passing entry_.strCustTaxClass. The helper's signature and its other callers still need a look, and so does whatever reads the tax class afterwards. Fill_TaxGrid, and the tax computation it probably relies on, has to read the authorities and tax class from the same entry. Otherwise the dialog would fill the entry while the grid kept reading the stale globals.

Several other places must change at the same time. frmAcctTaxes has the same pattern over g_arrMiscLines, and its file-local sumOfLines helper should take the lines as a parameter instead of reaching into a global. frmVQ54's tax buttons and its customer-display code should go through entry() for the tax base, the dist count, the misc lines, the customer ID, name and currency, and the authorities. The ReceiptEntry header has to be included wherever the entry is used. Once every user has moved, the globals themselves can go away.

A few edge cases need to behave exactly as before. Calculate_DocTaxes must still skip the computation when the tax base is zero or when calculation is off. loadGroup must still skip the customer lookup when the trimmed customer ID is empty. chkCalculate_Click must clear the distribute flag on the entry, not on some leftover global, or the line dialog will later see the wrong value. The entry reference has to outlive the dialog; it presumably does, because both belong to the hosting window.

For tests, I would open two receipt entries with different customers and tax groups and check that loading a group in one leaves the other entry's authorities and tax base untouched. I would also check that the distribute button sets the flag on the owning entry and that ticking Calculate clears it. Finally, the total that frmVQ54 computes after the document-tax dialog closes should be the entry's tax base plus the displayed total tax.